The download command and the write command each carry their own copy of the same logic: write rows to a drive one at a time, stop or carry on according to how a write failed, then read the written rows back and report any that hold a different value. The two copies have already drifted in small ways, such as how they keep track of which rows were written. I want one shared way for a command to write rows with read-back verification, so both commands behave and report identically and future fixes land once.

Today CCmdDownload::DownloadTo loops over the chosen rows, calls drive.WriteRow with m_Values[r], and collects the written rows. A cancel ends the loop without a failure line. An exception gets a line and skips only that row. Any other outcome gets a line and stops the writes. It then calls ReadRows on the written rows, compares each good read with SameValue, counts the verified ones and fails on any mismatch. CCmdWrite::Execute does the same with parallel rows and values lists. It also has to place the read-back values at each row's position in rows so they can be displayed, and it finds that position with rows.indexOf.

I'll move this into CCliDrive as WriteVerified(rows, values), which returns a small result struct. The struct holds back and read vectors sized to rows, a written count, a verified count and bOk. I'm putting it on the drive rather than in a command base class because it only needs WriteRow, ReadRows, Fail and m_series, all of which CCliDrive already has. Keeping each written row's index as I go replaces the indexOf search, which would also misplace values if a row appeared in rows twice. Rows that were never written keep back 0 and read false, which is what the write command showed before. If nothing gets written, the function returns before any read-back.

DownloadTo then builds the wanted values from m_Values in row order and makes the summary from nWritten, nVerified and bOk. Execute copies back and read into its per-job vectors. Tests should pin down several things. A cancel stops with no failure line. An exception skips one row and the writes continue. A time-out stops the writes. A mismatch fails the result and names the row, the value read back and the value written. Counts and positions must stay correct when an early row is refused.